The band table grid can take rows pasted from the clipboard, but it has no way to copy rows out. A user who selects rows and presses Ctrl+C gets nothing usable. Copying selected rows should put them on the clipboard as text that the grid's own paste takes back unchanged, cell for cell. That way rows can be duplicated, or moved to another table or program, without retyping.

Paste already works: PastedRows reads clipboard text into a BandTable, with or without a header, and skips blank input. There is nothing going the other way. I want a core function, CopiedRows, that takes the table and the chosen row indices and writes text that PastedRows can read. The grid's Ctrl+C can then call it and put the result on the clipboard. Keeping this in core, beside the paste code, lets me pin the round trip with a plain unit test instead of going through the widget. The widget test only checks that the clipboard text matches CopiedRows, and that pasting it back duplicates the rows.

The hard part is the cells that collide with the format. A note can hold a tab, a CR LF line end or double quotes. A frequency can have blanks around it that must survive. Text in other scripts, like Ω µ ü, must pass through byte for byte. So the writer has to quote and escape in whatever way the paste parser already accepts, and I still need to check exactly what it accepts. A row with all cells empty comes back as nothing, so the test expects it to drop out. The test copies rows in a shuffled order, 4, 0, 2, 1, 3, and checks that the pasted rows follow that order with the empty row left out.